Extracting several encrypted entries from a zip one after another is limited by decryption speed. Today a single background thread decrypts the current entry and then each following expected entry in turn, so only one entry is ever being decrypted while the decoder works. On multi-core machines this leaves throughput unused. Decryption of consecutive encrypted entries should overlap, with two entries decrypted at once while the decoder consumes another, and without changing results or the fallback to ordinary reading when the read-ahead cannot run.

Right now TEntryReadAhead::Start duplicates the handle, decrypts Size bytes from Offset with the given keys, and then carries on through the Next entries with the password. Resume hands the caller the next entry when offset, size and keys match. Everything runs on one thread, and the decryption of one entry cannot be split, so the only way to get parallelism is across entries. I want two read-aheads that take the expected entries alternately. The lane serving the current entry takes every second expected entry. The other lane takes the ones in between, starting with the first expected entry.

For that, the second lane has to be able to start with nothing of its own. Start currently rejects Size <= 0, so I will accept Size 0 whenever Next is non-empty. In that case FJobsDone starts at 1, so the lane moves straight to locating the first next entry. Size < 0 or negative Offset still fails, and so does Size 0 with an empty Next. I'll split Next by index, with (i + 1) % 2, so element 0 goes to lane 1. The pair's Resume asks lane 1 - Turn and flips Turn only if that lane succeeds. If lane 1 fails to start, I ignore it: Resume just returns false at that entry and the caller restarts, as it does today. NewEntry and SearchFrom move from TEntryReadAhead onto the pair, and the driver and helper code hold a TReadAheadPair and return Current(). Two rings now exist, so I'll lower Capacity from 4 MiB to 3 MiB to keep memory in check.

Tests should pin down four things. The extracted bytes must be identical for runs of encrypted entries, both odd and even in count. A mismatch must stop both lanes and fall back to plain reading. A single entry with no followers must still work. Start with Size 0 and an empty Next must return false.